Every CLI failure except a settings fault ends with exit status 2, and a settings fault ends with 1. A missing or unreadable file, a file that does not load, an output stream that goes away, a serial-port fault and an interrupted send all look the same to a script. Scripts and CI jobs need to tell these apart without parsing the error text, which is worded for people and may change. Each kind of failure should have its own fixed, documented exit status. Usage mistakes keep 2, and `ports --wait` still gives up with its own status.

Right now the CLI process tests hard-code the numbers they expect. A lost output stream in `CliOutputFault` expects 2. So do a FIFO or `/dev/ptmx` given as input, a save that hits a full disk, a hostile status that stops a load, and an interrupted send. Only a build fault expects 1. The shell trial `Latin1NameCli` checks the literal text of `echo $?` and currently expects "2". That tells me the exit code carries almost no information today: the caller has to read stderr to learn what went wrong.

I want one header of named exit codes that the CLI returns and the tests compare against. Without it, the numbers end up scattered as magic values again. The names I'm settling on are `kUsage`, `kFileError`, `kNotLoaded`, `kSettingsRejected`, `kPortError`, `kInterrupted`, `kOutputLost` and `kTimedOut`. The unit tests in the cli namespace already use them without a prefix. The process and end-to-end tests include `cli/exit_code.h` and write `cli::`. I could have just bumped the literals per case, but then every later renumbering means hunting for bare integers across three test files. Usage errors deliberately stay 2, and the argument-count cases in the unit tests still say 2, so wrappers that only check for bad invocation keep working.

The shell trial is the one place that cannot use a constant, because it compares shell output. An output name that is not valid UTF-8 now exits with 3. That is probably the value of `kFileError`, and the expected text in `Latin1NameCli` has to be written as "3\nt.cfg\n". If `kFileError`'s number ever moves, this trial has to move with it. The `ports --wait 1` check that expected 3 now compares against `cli::kTimedOut`. Its comment no longer names the number, since it may no longer be 3.

There is one knock-on effect from the stricter `--set` checking. A typed value that contains a character the field cannot take is now refused before the build, as not loaded. The unit test shows this for `txdelay=12a`, which reports that the character "cannot be typed into" the field. As a result, the old `C1ControlInABuildFault` case would no longer reach the build when it sends `path=A-99999999999\u009d` through `--set`. To keep exercising the escaping of a C1 control in a build fault's message, I load the same value through `factoryFileWith(FieldId::aprsPath, ...)` instead. I expect `kSettingsRejected` and keep the same "SSID number ... is too large" text with the `\x9D` escape. A comment explains why the value is loaded rather than typed.

In the end-to-end line-fault loop, one case never finds a port, so the send fails on its arguments. I branch on `port.isEmpty()` to expect `kUsage` there and `kPortError` otherwise. The permission-denied send also expects `kPortError`. The interrupted send must exit normally with `kInterrupted` and still say the tracker "may hold a partial transfer". The CLI source itself has to return these codes at each failure site. That still needs a careful pass so that no path keeps a bare 2.

The tests should pin each failure kind to its own constant, not just to "nonzero". They should also check the one literal number a shell sees, in `Latin1NameCli`. The existing stderr checks stay alongside so the message and the code are verified together, and the registry-is-empty check after an output fault stays as it is.